`korva setup write --from FILE` only accepts the JSON that `korva setup read --json` prints. The plain NAME=VALUE lines that `setup read` prints by default are refused, so saving one printer's settings and loading them onto another needs an extra flag for no good reason. Users also cannot see what a write would change before it happens; they need `--dry-run` for that. A mistyped setting name gets no hint. Wanted: `--from` accepts either form, a dry run lists each change as held value and new value and writes nothing, and a near-miss name gets a "did you mean" hint.

Today `SettingsFromFile` opens a `QFile`, either on stdin for "-" or on the named path, and passes everything it reads to `usersetup::ReadSettingsJson`. Any text that is not that JSON fails with the parser's error. So the default output of `setup read`, which is what the help's own round-trip example relies on, cannot be given through `--from`. I will read the bytes through the shared `InputFile` reader the other commands are moving to, so "-", naming and read errors behave the same everywhere. Then I choose the format by looking at the content. If the trimmed bytes start with '{', the input is the JSON and goes to the existing parser. Anything else is parsed as lines.

Line parsing has to accept what `setup read` prints and what a person might reasonably edit by hand. Each line is trimmed, which also drops a trailing CR from CRLF files. Blank lines and lines starting with '#' are skipped. I split at the first '=' so a value that contains '=' stays whole. An empty value after '=' passes through here and is left to the later checks. A line with no '=', or one that starts with '=', is refused with its line number. The message also says the file is not the `--json` form either, because a broken JSON file that doesn't start with '{' would land in this path. Every refusal from the file records a BadInput reason with the file as the subject. `Refuse` does the same for per-setting problems that come from the file.

The dry run has to compare against what the printer actually holds. That means it is a usage error together with `--no-read`, and also on a file or output-file port, which cannot answer. For the same reason it forces the read even with `--defaults`, which normally skips the read. I keep a copy named `held` right after the read and before defaults and changes are applied. I stop just before the stop-bit warning and the write, after the NV-total and other refusals, so a dry run refuses whatever a real run would refuse. `PrintDryRun` runs `PrepareForWrite` on its own copy so the comparison matches what would really be sent. It prints "name: before -> after" (only when not in JSON mode), adds a note with the count or says nothing would change, and reports `dry_run` and `changes` as from/to pairs in JSON. The stop-bit warning is not shown in a dry run. That seems acceptable, since nothing is written.

For suggestions I want a single list of setting names. `SettingNamesHelp` already lists them as "name=values" entries separated by spaces. So I take each '=' and walk back over letters, digits and '-', and keep the word only if it starts at the beginning of the text or after a space. If the name is known, the refusal was for something else, such as a bad value, and no hint is added. Otherwise `ClosestWord` decides, and an empty result means no hint.

Alongside this, the failure paths should record why they failed, matching the rest of the CLI. Connect, read, write and read-back failures go through `SetSessionReason`, the NV-total refusal is TooLarge, and a cancel reports `settings` as null. I also take the target lock before opening the session, as the other printer commands now do. The usage line and the `--from` help need rewording, and `--dry-run` needs its own help entry.

Tests should pin down several things. A NAME=VALUE file must round-trip, including comments, blank lines, CRLF and a value containing '='. A malformed line must report its line number. JSON input must keep working through both a file and stdin. `--dry-run` must be refused with `--no-read` and on a file port. A dry run must leave the printer untouched, list changes in the "held -> new" form, and say so when nothing would change. A near-miss name must get the "(did you mean …?)" hint, and an exact but refused name must not.